The web board test fixture gives custom pay (purse 1000, three places at 50/30/20) to every results row of the posting field. It should cover only the four games over the whole event, so the board's paying pages match what the tests expect. Its header comment should say so.

Right now buildWebBoardField runs one UPDATE on RESULTS that sets CUSTOMPAY, PURSE, PLACES and P1–P3 wherever PLYFLD and PLYFLDNO match the posting field. So every game row for that field is paid, not just the ones the fixture means to tick "Select" and pay. The fix is to narrow that statement with TOURN_NO IN (0, 1, 2, 3). I prefer this to adding a separate UPDATE per game because the four numbers are fixed, and one bound statement stays easy to read. It keeps the existing kPf and kPfn bindings and still ends with commitRenewing. I'll also update the file's opening comment to name the four games.

Other tests lean on the board's page list. One web-page test looks for a title containing " - Game 2", and that match can also catch longer game numbers that begin with 2. That search should stop at the first hit rather than the last, so it stays stable however many pages exist. A test should check that only those four games carry the custom payout. It should also check that the first " - Game 2" page's leader row is still the one asserted.